The simulated board model names its structures with a "Spec" suffix: the board, its PCI setup, the sensor chip, each SMBus device and each disk. These structures describe what a simulated machine has. They are not specifications to be checked against. The names should say so, consistently, everywhere the board model is used: the parser, the simulated disks and the tests.

Today the board header declares PciSpec, ChipSpec, SmbusDeviceSpec, DiskSpec and BoardSpec. ParseBoard and LoadBoardFile return an optional BoardSpec. SimDisks takes a BoardSpec, hands out DiskSpec pointers through Disk(), and takes a DiskSpec in IdentifyPage and SmartDataPage. "Spec" reads as something to validate against. What these hold is a plain description of a simulated machine, so I am renaming each one to the matching Description form. A using-alias for the old names would keep both spellings alive, so I prefer a clean rename across all callers. The parser's ParsePci parameter named spec becomes described, so the old word doesn't linger there either.

Every user has to follow the rename. That means the parser internals, SimDisks' header and State, and the Board helper functions that each test file defines in its own copy. It also covers DiskBench's board member and the SimDiskPages tests, which build a DiskSpec directly. Nothing about behaviour changes. The existing tests for identify strings and the temperature attribute entry should pass unchanged. A successful build is the real check, and I should still grep for any leftover Spec uses.